The auto-match window rejects bad input with only a generic "输入错误！" message. The user is not told which field was wrong. When the loaded Q is invalid, or one of the substrate values (line width, board thickness, copper thickness, dielectric constant) is not a number while a stub is requested, the message should name that field by the caption the user sees next to it. The user can then fix the right box without guessing among several edits.

Right now solveClick calls ReportInputError(prompter_) in two places. The first is when the optional loaded Q fails CheckedNumber or is not greater than zero. The second is inside the loop over the four substrate fields, when request.stub is set and a value does not parse. Both give the same bare message. A shared helper, ReportFieldError(prompter, caption), now exists next to CheckedNumber. It prints "输入错误：" followed by the caption, and other windows are moving to it, so this window should use it as well.

For Q, I pass the literal "有载Q". For the substrate loop, the caption has to match the label the user reads. Those labels currently come from a fieldCaptions array that lives only inside the constructor. Instead of writing the strings a second time in solveClick, I move the array to namespace scope as SubstrateCaptions. The constructor builds its labels from it, and the error report indexes it with the same i. Label and message then cannot drift apart, and the index order (W, H, T, Er) stays consistent with fieldNames and substrate_.

Behaviour is otherwise unchanged. Empty Q is still allowed. Substrate values still default to 0 when no stub is requested. Only the first failing field is reported because the loop returns at once. A test should enter a non-numeric board thickness with the stub option on and expect the message "输入错误：板厚mm". It should also check that a Q of 0 produces "输入错误：有载Q".